The exported audio entry points and the DSP code around them still read like C. They use C-style casts throughout, `static` free helpers, and `extern "C"` with the export macro repeated on every definition, even though these are C++ sources. I want them brought to consistent C++ style so conversions are explicit and greppable and file-local helpers are clearly scoped. The exported symbol names and the audio behaviour must stay exactly as they are.

Right now the master-filter file defines `validIndex` and `setEnabled` as `static` functions. The three entry points, `KLA_SET_MASTERFILTER`, `KLA_ENABLE_MASTERFILTER` and `KLA_DISABLE_MASTERFILTER`, each carry `extern "C" KLA_API` on the definition, and `KLA_SET_MASTERFILTER` sits between the two helpers. It passes the rate as `(float)record->rate`. The filter-design, FFT, peak-shift and saturation code use the same C casts, and the pitch-shift entry point carries the same `extern "C" KLA_API` on its definition. None of this is wrong, but it mixes C idioms into C++ and hides what each conversion does.

I'll put the two helpers in an anonymous namespace and move `KLA_SET_MASTERFILTER` below it, so all the file-local code sits together. Every C cast becomes `static_cast`. Each one is an arithmetic conversion or a cast from `void*` to `int16_t*`, so `static_cast` covers them all and none needs `reinterpret_cast`. The results are unchanged, including `static_cast<float>` of `record->rate` and the narrowing to `int16_t` after `klaRoundToEven`.

Dropping `extern "C" KLA_API` from the definitions is the step that needs care. It is only correct if a declaration with C linkage and the export attribute is already visible, probably from `sound/kla.h`, which every one of these files includes. I still need to check that header for each of the four functions. Otherwise the definitions would get C++ name mangling or lose their export, and callers would fail at link time. A test should check that the exported symbol names are unchanged. It should also confirm that set, enable and disable still return 0 when the library is uninitialised or the index is out of range, and that filter and pitch-shift output is bit-identical to before.